Several sources run past the line width we now want, and the formatting drifts from file to file. Long function signatures and long boolean conditions sit on single over-wide lines, and the trailing comments on the `ContextoFachada` members are not lined up with each other. Please bring these files into line with the narrower width and a consistent layout, with no change in behaviour. The goal is that a formatter check passes cleanly and that later diffs show only real edits, not layout noise.

In this header, the declarations of `rotulo`, `bloque` and `bloqueExplotado` in `fachada_dibujo` each keep their parameters on lines that are too long for the width we are moving to. The matching definitions in the implementation file have the same problem. In the `ContextoFachada` struct, the comments after `C`, `I` and `Q` start at a different column from the comments after `alturaSobrePilar` and `desplazamientoVuelo`. The other files show the same pattern: the `texto` and `paralela` signatures for the bench beam, the `tolower` comparison and the `outside` bounds test in the renderer, and the `keep` signature with its `dynamic_cast` chain in the document cache.

I will keep this to layout only. I could shorten names, or group parameters into a struct so the signatures fit, but that would change interfaces and every caller for a purely cosmetic goal. Rewrapping at parameter boundaries and continuing under the opening parenthesis keeps each signature word for word the same. Each declaration also stays textually parallel to its definition, which makes the two easy to compare. For the member comments, I will align them all to the column already used by the longest member, so that column does not move.

The risk is low but real. A declaration and its definition must still agree exactly. Long conditions must be broken after an operator, and no operand may be dropped or reordered, so the short-circuit order of the `dynamic_cast` tests and the bounds checks stays the same. The renderer's switch is probably affected by the same reflow and still needs a careful read. The check afterwards is simple: the project builds unchanged, the formatter reports nothing further in these files, and existing tests still pass.